The save-probe subprocess in this test can report the wrong outcome when a fault it is given lasts until the process ends. The fault can be hit by teardown work after the save has finished, or by the sanitizer's first type check of a virtual call into the message sink partway through the save. The probe's exit code should reflect only what the save itself did, so that traced saves under lasting faults are judged correctly.

Today `Probe` returns an int and `main` passes it to `std::_Exit`. The comment on `main` says exit handlers are skipped because lasting faults would hit them. But a plain `return` from `Probe` still runs the destructors of `entries`, `loaded`, `read`, `vehicle` and `sink` first. If a fault is still active, that teardown can fail or crash, and the wait status no longer matches the save result. A second problem is the sanitizer's check on virtual calls. It checks the dynamic type the first time through, and that check makes its own calls. If the first `ShowMessage` or `AskYesNo` through the sink happens during the save, a lasting fault can break the check rather than the code under test.

So I am making `Probe` `[[noreturn]]` and having it call `std::_Exit` at each outcome, including the early `ReadEntries` failure. Wrapping the locals in an inner scope would not help, because their destructors would still run. I also make one throwaway `ShowMessage` call through a `MessageSink&` with empty strings and `MessageIcon::Critical`, after reading and before the first `sched_yield`, so the type check runs before the save begins. I still need to check that `ProbeSink::ShowMessage` does not count or record messages in a way the outcome depends on. The final decision reads only `result`, so it is probably harmless. The comment moves from `main` to `Probe`. A test should pin that a lasting fault on a late call gives the same exit code as a transient one.